The "file too large" error always comes out in English, because the only text the front end has is the exception's fixed message. The Qt front end is being translated, and it needs to say this error in the user's language, with the file path and the size limit.

Right now EFileTooLarge builds its whole message in the constructor from the path and SizeText(limit), then keeps only that string inside std::runtime_error. A catcher gets what() and nothing else. It cannot rebuild the sentence through tr() unless it parses the English text, which is fragile. So I want the exception to keep the path and the limit as members, with Path() and Limit() accessors. The core stays free of Qt, and what() keeps its current English text for non-Qt callers and logs. In Monitor::Work I plan to catch EFileTooLarge before the generic std::exception handler and build a translated message. That message uses a net::SizeText exposed from the HTTP client, which is the old LimitText made public and translatable. The limit is a uint64 and has to be cast to qint64 there; realistic limits fit.

A test should check that Path() and Limit() return exactly what the constructor was given. It should also check that what() is unchanged. Both the whole-MiB limit and the other kind should be covered: "64 MiB (67108864 bytes)" and "1000 bytes".